Some source and test files in the unpacker don't match the project's formatting style. They have single-line loops like `for (...) stmt;`, lines longer than the column limit, and trailing comments that aren't aligned. These files don't survive a formatter run unchanged, so any real edit to them also picks up unrelated whitespace churn, and reviews get noisier. I'd like these files, including the Huffman table test, brought into line with the formatter's output. Behaviour should not change.

In this Huffman test file, `ReferenceDecode` counts code lengths with a loop that puts its body on the same line as the `for`. The scan for the code length `k` is a `while` written the same way. `LookupAgreesWithCanonicalSearch` fills the `chain` vector with another single-line `for`. `ExpectAgreesOnEveryLookAhead` declares a four-byte array initialiser that runs past the column limit. The formatter, as probably configured for the project, wants loop bodies on their own line and long initialisers wrapped. So running it over this file produces a diff every time, which is the underlying issue.

The fix is to put each loop body on its own indented line and wrap the `bytes` initialiser so that its trailing `0` goes onto a continuation line, aligned under the first element after the opening brace. I'm not rewriting the loops with braces or restructuring anything else. That would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as behaviour-neutral. The same purely mechanical treatment applies to the related files: the Huffman table build, the bit reader, the filter record header and its tests, and the LZ window tests. There it means wrapped long calls and expressions, realigned trailing comments, and split single-line loops and `if` bodies. Other files may need the same pass, and that still needs a look.

There is no logic to test beyond confirming that nothing moved. Every statement, condition and bound stays identical, including the `k < 15` limit, the `0xFFFE` mask and the `k <= 14` chain construction. The existing exhaustive lookahead comparison over all 0x10000 values should pass unchanged. A formatter check run afterward should report these files as clean.